The game's own state lives mixed in with the application and interface globals: the menu and intro flags, game-started, the selected piece and chosen target, the awaiting-opponent turn, question and request bookkeeping, and the file name. This makes it hard to reason about or reset a game separately. Game state should be owned in one place, apart from the window and network state.

Right now `AppState` (through `g_app`) carries window concerns such as `hwnd`, width, height and drag offsets, and network concerns such as `server`, `client` and `netPort`. It also carries game flags like `menuOpen`, `gameStarted`, `introRunning`, `selectedPiece`, `chosenTarget`, `awaitingOpponent`, `questionCode`, `requestPending`, `pendingRequest` and `fileName`. `questionShown` sits on `g_ui`. I want a separate model that holds only the game's flags, selection and requests, reached through a global `g_game`. I considered leaving it as a nested struct inside `AppState`, but then every reader would still depend on the application object. In `buildGame` I create the model right after the render scale is set and before the board scene is built, so everything built after it finds `g_game` in place.

Every reader has to move: the window-drag step, request asking, file loading, launch options, mark state, the opponent notice step, and the tests. Some checks still guard with `g_app`, for example `g_app ? g_game->selectedPiece`. They assume `g_game` exists whenever `g_app` does, so the construction order matters, and I should probably check later whether those guards should test `g_game` instead. Existing tests, like the receive fuzz and the hostile seat run, should keep passing once they read from `g_game`.